The verify-code change dialog, TVCEdit, makes its calls by writing the broker's shared RemoteProcedure, Param and Results fields and then calling CallRemote. These calls run while the sign-on sequence is active, inside the broker's own connect. Anything the application has set up as a pending call can be overwritten, and what the dialog reads back can be disturbed. Both the change-code call and the help-text fetch should leave the broker's pending call untouched. Their behaviour for the user should stay exactly as it is.

Today PressOk sets RemoteProcedure to "XUS CVC", puts the three scrambled codes joined by '^' into Param[0] as a literal, calls CallRemote and copies Results. HelpText does the same for "XUS AV HELP" and reads Results[0] when the list is not empty. The sign-on sequence used to protect the broker's state with CallStateGuard. That guard is going away, because sign-on calls now go through the broker's Call with an RpcRequest, which probably runs through Exchange with its own name and parameters rather than the published RemoteProcedure and Param. Without the guard, this dialog writing the shared fields directly would overwrite the caller's pending call. So it has to move to the same request and reply style as SignonSequence.

PressOk becomes Call(RpcRequest("XUS CVC").Literal(...)).Lines(). The payload and the check that r[0] is "0" stay the same. In HelpText I use RpcReply::Line(0). I am assuming it returns an empty string when there are no lines, matching the old isEmpty guard, and that still needs a look. The missing-broker logic_error checks stay. A test should set RemoteProcedure and Param on the broker and then run the change-code and help paths during sign-on. It should check that both fields are unchanged afterwards, that the wire call carries the same literal, and that an empty help reply still gives the fixed preamble text.